When a frame brings several new picture files to the screen, each one is read and decoded on the render thread, one after another, inside the draw that first shows it. A transition that introduces several pictures at once, alongside its own work such as capturing the old screen, stalls for the sum of all those decodes. The pictures should be decoded side by side and away from the frame's other work. A missing file must still be retried at every draw, and an undecodable one must still be given up on until its tiles are released, exactly as today.

Today `Realise` for `TextureKind_ImageFile` reads the whole file with `ReadWholeFile`, then passes the bytes to `RealiseImageBytes`, which decodes them and builds the tiles. Everything runs synchronously inside the draw, so pictures are decoded serially on the render thread. Two failures are told apart. A read that fails leaves `realised` at 0, so the next draw tries again. Bytes that do not decode set `realised` to -1 and release the tiles. That distinction has to survive.

I split the work. Reading and decoding into a `DecodedImage` is pure and touches nothing but the file, so it can run on its own thread. Building tiles needs the device and stays on the render thread. A new `RealiseImage` takes an already decoded image and treats an empty `bgra` as a failure to decode. `RealiseImageBytes` becomes a thin wrapper around it, so other callers keep working. The resource holds a handle to the pending decode. A `DecodeAhead` hook starts that decode when the resource is an image file with no tiles and `realised == 0`. `Realise` first tries to take the pending result and falls back to reading the file itself, then branches on the `read` and `decoded` flags exactly as before. I'm choosing a per-resource future over a global pool because `Realise` can then simply wait on the one it owns. Capping how many decodes run at once keeps memory bounded, and a thread that cannot be created simply means the draw decodes the picture itself.

The scene draw source needs a hook, `RealiseSoon`, so the drawing code can trigger `DecodeAhead` before realising. Which callers should use it still needs a look. The existing missing-versus-undecodable test should run both ways, with and without decoding ahead. It should check the realised width and height so a half-taken image would show up.